Auditioning a pooled sample by clicking a grid cell plays with gaps of silence, while the same sound auditioned as a file from the browser plays cleanly. Separately, when no audio device is open, pressing Play leaves the player stuck showing it is playing: the button never returns to "PLAY", and every later stop hangs for about a second. Pooled samples should play as smoothly as files. Without a device, Play should behave as it does for an empty chain, with the button switching back on its own. These bugs make auditioning unreliable and make the UI feel frozen.

Right now loadCompressedDataIntoTransport hands the CCompressedAudioSource to the transport with a read-ahead of 2048 frames, while loadFileIntoTransport uses 32768. As far as I know, JUCE's BufferingAudioSource, run on readAheadThread, rests about 100 ms whenever its buffer needs no refill. 2048 frames is roughly 46 ms at 44.1 kHz, so the buffer runs dry during that rest and the output drops to silence. That explains why the browser path plays clean and the pooled path stutters. I could try to make the thread wake sooner, but that behaviour lives inside JUCE. The simpler fix is to give both paths the same 32768 frames, which still holds about a third of a second at 96 kHz. I'll put that number in a named constant so the two call sites can't drift apart, and add a comment on why a small value is wrong.

The second bug is in handlePlayButton, which calls transport.start() without checking for a device. With no device open, nothing pulls the transport, so it stays "playing" forever. The timer that switches the button back would never see the sound end, and stopAudition's transport.stop() waits for an audio callback that never comes. If start() only runs when audioDevices.getCurrentAudioDevice() is non-null, the transport stays stopped. The timer then treats it like an empty chain and sets the caption back. I'll still set the caption to "PLAYING" either way, so the button behaves the same as in the empty-chain case. I'll also explain the existing 40 ms sleep: it lets the audio thread pick up the new gain before the first frame, so the sound doesn't ramp up from the old level.

In stopAudition I want a comment explaining why deleting the source right after setSource(nullptr) is fine. Once setSource returns, the audio thread, which pulls the transport under its lock, can no longer reach the source. The read-ahead thread can't either, because its buffering client is removed and any slice in progress is waited for. I should double-check that JUCE guarantees this, but it matches how setSource is documented.

Tests should run against a real device (the JACK dummy server) with a recorder between player and device. For pooled samples they should check that the recorded output is the sample times the gain with no gaps, followed by silence. They should cover mono, stereo, and a sample shorter than one device block. The button should read "PLAY" again within about one timer period. A separate case with no device should show the caption returning and stop not hanging.